The repair engine writes the user-facing English sentences itself. The camera-recording rebuild reports each problem as a finished string. A front end or test therefore cannot tell which problem happened, or read the values involved (offset, paths, system error), without parsing prose. The user-facing text could also not be replaced or translated without touching the engine. The rebuild path should report structured events instead: what happened, plus the values that belong to it. The wording should live in one place outside the engine, and every sentence the user sees today should stay the same.

Today RebuildCameraRecording calls job.ShowProblem with a string that is already formatted and a path. It builds the strings from repair/Messages.h: ChangedWhileRead, MoveToTemporaryNameFailed, OutputNotCreated, NewNameNotOnDisk, NoRecordingData, and CopyStopped. For CopyStopped, the reason comes from DescribeEnd. DescribeEnd maps the local CopyEnd value to a sentence, checking muxer.Failure() for SizeLimit and using muxer.SystemError() for the not-written case. The skipped-data notice is built with SkippedNotice and shown only when it is non-empty. So the engine decides both what happened and how to say it.

I want the engine to describe only the facts. Each ShowProblem call except the skipped-data notice becomes job.Report with an EngineEvent. The event carries a code, such as ChangedWhileRead, TemporaryNameBlocked, OutputNotCreated, NewNameNotOnDisk, NothingFound or CopyStopped, and the fields the sentence needs. The text layer, EventText, turns an event back into the same messages:: call with the same arguments. I keep the message helpers and move them behind that layer rather than rewriting the prose, so the output stays identical. The include of repair/Messages.h goes away from this file. I also put the CameraLayout include in sorted order while I'm there.

DescribeEnd splits into two parts. StopOf maps CopyEnd to a CopyStop: Damaged, NoMemoryForChunk, SizeLimit, NotWritten, RecordingNotRead, and EndOfRecording as the fallthrough. It still asks the muxer whether a writer failure was the size limit. A small Stopped helper builds the CopyStopped event from the stop, the offset, whether the recording was restored, and the path. It sets systemError only for NotWritten, because that is the only reason whose sentence quotes an errno. Putting a stale muxer error into a size-limit event would be misleading. The text side's StopReason mirrors the old DescribeEnd switch, so the sentences do not change. The alternative is to keep the string in the event. That would defeat the point, because callers still could not branch on the reason.

A few details need care. NewNameNotOnDisk passes an empty temporaryName when not replacing, as before, and the sentence has to handle that the same way. The partial path passes recordingRestored false and the final failure path passes true, matching the old CopyStopped booleans. OutputNotCreated reports outputPath both as the event's path and as outputPath, keeping the old behaviour of pointing at the output file. The skipped-data notice becomes job.ReportSkipped(walkSummary, false, path), and the "only if non-empty" check has to move into that method. I need to check that the job side emits nothing when nothing was skipped. ReportFileError stays as it is.

Outside this file, the job needs Report and ReportSkipped, and EngineEvent needs all these fields and codes. The plan refusals get the same treatment in PlanEnd, so the whole engine speaks in events. Any remaining ShowProblem callers, such as the in-place executor, probably need the same conversion; I should check them.

Tests should pin down that every EventCode renders to a sentence, and that each value an event carries appears in the sentence. That means the file names taken from outputPath and temporaryName, strerror text for systemError, the offset, the chunk count, and the foreign file kind. For CopyStopped, I want one case with NotWritten and ENOSPC and recordingRestored true, and one with SizeLimit, so both the reason and the closing clause are checked. In the engine's own tests, asserting on event codes rather than on text will be the main benefit.